There is no cheap way to take a snapshot of the emulated 48K computer and later put it back. Right now the Machine record mixes the computer itself (memory, ULA state, keyboard rows, the inserted tape and where it stands) with the session's own settings and host buffers (speed target, window options, the trace buffer, the beeper's output). Restoring a saved machine should bring back exactly the computer's state and leave the user's settings and the session's bookkeeping untouched. It also has to stay small enough to keep one snapshot per second for a minute.

Today Machine is a single struct. It holds memory and ula_out right next to host_keys, target_frames, trace state and a Beeper whose buffers run to some 70 KB. Assigning one Machine to another copies all of that, so a restore would overwrite the user's speed setting and the trace fill, and the copy would carry the host buffers too. The machine tests also cover SoftReset and ForceBreak, which write only the program counter, im and the halted flag in CpuState. Those two commands have left this module, so their test has no home here and goes. The cpu_state include and the header comment about "the two resets" go with it.

The split I want is a base struct, MachineHardware, holding only the computer: memory, write_floor, ula_out, key_rows, the joystick and speech settings, border and flash state, frame_tstates, tape_signal and tape_active. Machine derives from it and adds everything host-side. Because it is a base, a snapshot is just `const MachineHardware saved = *m`, and a restore is an assignment through `static_cast<MachineHardware&>`. No hand-written field list is needed that could drift out of date. A static_assert keeps the hardware part within 80 KB, because keeping 60 copies has to fit in 5 MB.

The tape is the awkward case. A tape image can be large, so the signal has to share its image rather than copy the bytes. The block position and the clock are still hardware state and must roll back. I also need to check that TapeSignal's image is a shared pointer, so that the plain copy stays cheap.

The new test starts a machine and inserts a 100,000-byte tape. It sets a memory byte and frame_tstates, then takes a copy of the hardware part. It checks that the image pointer is the same in both. Then it changes memory, frame_tstates, the tape block, target_frames and trace_fill, and restores. The hardware fields and the tape block have to come back, the image must still hold 100,000 bytes, and target_frames and trace_fill must keep their new values. That shows the restore reaches the hardware and stops there.